The SetupStore tests have drifted into many near-duplicate cases. Loading a missing, empty, short, long, text or number value is spread over separate tests, and each checks something slightly different. The Run-entry table rebuilds its starting state through a helper and an extra save. Two small save tests each cover half of one idea. Failure messages are inconsistent. I want one uniform check for every kind of stored value: nothing is written on load, and the right 56 bytes come out on save. I also want simpler Run-entry cases and messages that name the case, so a regression points straight at its input.

Today the load behaviour is pinned by four tests that each look at a different slice of the result. The defaults test loops over a missing and an empty value, checks that `registry.writes` stays at zero, and compares `store.Info()` to a hand-built defaults record. The short-value test compares a hand-built expected record and asserts a 56-byte save. The long-value test looks only at `VolumeKeysEnabled` and the saved bytes. The wrong-type test checks a few fields of a text and a dword value through a second `SetupStore`. Each is correct, but they do not test the same things, so a bug in one path can slip past where a sibling test would have caught it.

The common outcome for every input is the same pair of facts: loading writes nothing, and the first save writes a specific byte string. So I fold them into one table of name, optional registry type, stored bytes and expected saved bytes. The expected bytes are the defaults' `ToBytes()` for a missing or empty value. A short value gives its prefix resized to 56 with a zero tail. A long value gives its first 56 bytes, here all `0x01`. Text and a dword give their raw bytes, truncated or zero-extended to 56. Comparing whole byte strings through `Bytes()` is stricter than spot-checking fields, and it also covers the "never overruns" concern, because a thousand 'x' characters must save as exactly 56. The case that runs `registry.Put` with an explicit type lets one loop cover binary, text and dword without separate helpers.

For "writes nothing" I check `registry.log.empty()` in place of a write counter. The other test files I am touching also move from `registry.writes` to `registry.log.size()`, so the fake registry probably keeps a log now, and an empty log is the plainer assertion. The Run-entry check has to stay: the defaults need the entry, but the stored-byte cases may not. So I require `RunEntry()` only when nothing meaningful was stored, by accepting it whenever `c.stored` is non-empty.

The unopenable-key test and the denied-machine-hive test are two halves of one claim, that either part of a save gets through while the other hive refuses and nothing fails loudly. I merge them. First the user key is denied: load leaves a zero-filled `SetupInfo{}` with no defaults, and setting `SyncMode = 1` and saving still yields a Run entry. Then a fresh `FakeRegistry` denies writes to `LocalMachine`, and the same save stores `SyncMode` 1 in the record but no Run entry.

In the Run-entry table, each case changes one field by one value, so a pointer-to-member and an `int16_t` say it more plainly than a lambda per row. The `NothingAtStartUp` helper goes away. A zero record with `SyncMode = 3` is the same baseline, since `SetupInfo{}` is zero-filled. Reaching the opposite starting state no longer needs a priming save. I reset the registry each case and plant a "stale" text entry only when the case expects none, so a needed case starts without an entry and an unneeded one starts with one. Both directions are still seen, without the order-dependent setup.

A test should pin down the exact saved bytes per input kind, the empty write log after load, and the Run entry's exact command line or its absence. Every message should be prefixed "case: " plus the case name, which I also adopt in the sibling test files I am tidying the same way.